The offset step keeps the typed source position in globals named as if they were sky coordinates, but readtable prompts for and stores detector RAWX and RAWY values. The misleading names make the off-axis calculation hard to check. The globals should be named for what they hold, and the offset code should depend only on the declarations it needs, not the whole task-procedure header.

Today readtable prompts " GIVE RAWX:" and " GIVE RAWY:" and writes the answers into the globals sky_x and sky_y. calculateOffset then subtracts kBoresightX and kBoresightY from them, widening to long long first. It takes the Euclidean distance, scales it by kArcsecPerPixel over 60 and stores the result in mkarf_global.offset_arcmin. Nothing converts these numbers to sky coordinates, so the sky names are simply wrong. I rename the pair to rawx and rawy and give the extern declaration a comment saying where the values come from. The arithmetic stays as it is. I also keep the log text "bore sight center_X in sky:" for now, because the offset log test matches those lines exactly and changing the wording is a separate decision.

A rename of globals touches every user. That means the definition, the extern declaration, readtable and its printf echo, calculateOffset, the parameter-setting test harness, the offset tests and the save/restore record in the observation fixture. While I am here, the offset source includes its own narrower header, which probably declares calculateOffset, instead of the broad proc header. The other callers include the per-step headers they need. The existing offset tests should keep pinning the angle for each position to 1e-12. They should also keep checking that the boresight lines print the typed values, such as 597 and 686, under their chatter gates.